In the turn benchmark, the program's event and bare Qt's event are timed through the same inline lambda. A profiler therefore cannot tell which samples belong to the program and which to bare Qt. The two measurements should be separable in a profile so slow spots can be traced, without changing what is timed.

Right now runTurns times each round twice with Turns::timed, wrapping program(step) in one lambda and bare(step) in another. Both are inlined into runTurns, so in a sampled profile the program's turn and bare Qt's turn fold into one caller. I want to compare them, and the scene-rectangle work in Scene probably shows up as the difference: coverItem, and populate setting the rect once. So each side needs its own frame.

I'll add two functions marked [[gnu::noinline]], timeProgram and timeBare. Each takes the event and the step and returns Turns::timed of calling the event. Their bodies are identical on purpose, and the noinline attribute keeps the compiler from merging them into the loop. A comment should explain why they are kept apart, or someone will fold them back into one. The before/after hooks, the push into turns.bare and turns.program, and the value counted as the iteration's time all stay as they are. Only one extra call per side is added, outside the timed lambda, so the numbers should not change.